Today nothing stops a print job from putting out codes that are already on labels. A second job over the same range, a re-import of issued codes, or two jobs started at once on shared codes all go through silently. The register also cannot tell how many copies a print made or which labels came out blank. And the codes it records are read again after the print, so they may not be the codes that were printed. Before a job prints, it should be warned about codes printed before, reissued, or held by a running job. The register should record exactly what was printed.

At present `recordPrinted(labels, print, skip)` runs one INSERT…SELECT. It takes `key1` from `reg ORDER BY ID LIMIT labels OFFSET skip` at the moment of recording. That reads the list as it is after the print, not as it was when the job began. An import that replaces the records in between puts codes in the register that never reached a label. `reg_printed` has no place for copies or blank symbols. `importBytes` counts codes that `RegisterInsert` reports as issued before, but it keeps nothing that a later print could check. Nothing checks a range against earlier prints before a job sends it, and nothing stops two jobs from taking the same codes.

My fix is to make the job hold its own copy of the codes. A `snapshot` call fills a `CodeSnapshot` in one SELECT, so it reads one state of the file. Every later step works from that snapshot: the check, the reservation and the record. I could keep offsets into `reg` and re-read them each time, but that is the same race the current code has. `recordPrinted` becomes a row-by-row insert from the snapshot. It writes `copies` as at least 1 and sets `blank` for indices in `print.blank`. It walks that list with one iterator, so the list has to be in ascending order, which still needs a look at the caller. The same transaction deletes the holder's pending rows, so a finished print gives up its hold atomically.

For the check, `findPrinted` looks up each non-empty `key1` in three places. A code printed before counts, and so does one in the new `reg_reissued` table, even if it was never printed here. A code held in `reg_pending` by a different holder counts as running. If any code is running, that result wins: the printed count and last job are cleared, and the examples become the running ones. A clash with a live job matters more than history. `reserve` runs the check and the inserts inside one write `Transaction`, so two stations cannot both pass the check and then both take the range. It writes nothing if a code is running, or if codes were printed before and `evenIfPrinted` is false. Each pending row stores host and pid, so `releaseDead` can free holds left by crashed processes on this host. It relies on `detail::processRunning`, which probably exists elsewhere. I should also confirm `getpid` is declared in this file.

There is a schema issue. `CREATE TABLE IF NOT EXISTS` will not add columns to an existing `reg_printed`. So after the create script I read `PRAGMA table_info` and add `copies` and `blank` with defaults 1 and 0 if they are missing. Old rows then read as single, non-blank prints. `verify` returns both columns in `CodePrint`. A new `jobPrints` gives a job's count and its first and last code for this station. The server store and the job log need the same columns and tables. I'll move the server schema to version 3 with `ADD COLUMN IF NOT EXISTS`.

On import, a `ReissuedInsert` goes up next to `RegisterInsert`. Every code that `issue->add` rejects is written to `reg_reissued`, so a later print of it is treated as a second label.

Tests should cover these cases:
- printing a range twice and getting a printed-before result with the last job;
- re-importing issued codes, then a never-printed print still being flagged;
- two holders overlapping, so the second sees only running codes and reserves nothing;
- `release`, and `releaseDead` with a pid that no longer runs;
- opening an old file, which gains the columns and leaves old rows at the defaults;
- recording with copies and blank indices, and reading them back through `verify`.